The password field in the global settings can only be read and written as raw image bytes, so each page has to convert it to and from text on its own. Give the settings one place that turns the password into text and stores typed text back, with consistent padding and clearing.

Today `password` is a fixed-size character array kept as the image carries it. The header is being reworked so that the named fields within option bytes live in model/global_fields.h instead of ad-hoc accessor pairs. The password is not a bit field like those, though. It needs a text view next to `SetOptionBoardCode`, so I'll add a getter and a setter on `CGlobalSettings` and include `<string>` in the header.

Reading returns the characters up to the first zero byte, or the whole array if it has no zero. Writing has two cases. An empty string zeroes every byte, so clearing the field stores a true "no password". Non-empty text fills the array from the front and pads the remaining positions with spaces, not zeros. Text longer than the array is cut off at its size. Tests should pin that empty input gives all zeros, short input is space-padded, long input is truncated, and reading stops at the first zero.